The command-line parser maps `--speech` names to speech engines on its own: it keeps a hard-coded chain of comparisons and a hand-written error message listing espeak, speech-dispatcher and mbrola. The speech code keeps its own separate knowledge of the same engines. When an engine is added or renamed, the option and its error text can fall out of step. `--speech` should accept exactly the engines the speech code describes, and its error message should list them.

Today, in the option parser, `--speech` first clears `speechBuiltIn`, `speechSilent` and `speechEngine`. It then compares the value against "builtin", "espeak", "speech-dispatcher", "mbrola" and "none", and sets `EngineKind::Sapi4`, `Sapi5` or `Mbrola` by hand. Any other value gets an error whose list of engines is a literal string. The speech side is gaining a table of engine descriptions that holds each engine's option name, and that table already drives the setting numbers, names and limits. So I want the parser to ask it, not to repeat it. I keep "builtin" and "none" handled here, because they are not engines. Everything else goes to `speech::EngineKindFromOption`, and an empty optional means the value is wrong.

For the message, I build the list from `EngineDescriptions()`, joined with ", ". I skip descriptions whose option is empty: `Sapi5LateBound` has no command-line name, and it must not leave a stray comma. The message then still reads "builtin, espeak, speech-dispatcher, mbrola or none". I also need to include the speech engine header. A test should pin down three things: each named engine maps to its kind; an unknown value fails with that exact list; and the empty option name of the late-bound engine is not accepted as a value. The last point depends on how `EngineKindFromOption` treats an empty name, which I should check.